Each front end picks its drawing scale its own way today. Windows rounds the dpi itself, Qt rounds with its own policy, and the web page has nothing shared to call. A form can therefore come out at different sizes from one front end to the next. A page narrower than the window can also get a scale too large to fit. We want one whole-number rule shared by every front end: the nearest whole scale, halves rounded up, never below one, stepped down when the form would not fit the available room. The rule should be pinned by tests.

Right now the Win32 window computes its scale in FormWindow::ScaleFor as (dpi + 48) / 96 with a floor of one. In that integer form 144 dpi gives two and 120 dpi gives one. Qt relies on its Round rounding policy, and the web page needs a scale it can reach through an exported function. I am moving the rule into the platform pixel code as WholeScale(ratio, width, room). It rounds the ratio with halves going up and clamps the result to at least one. If a room is given, it then steps the scale down while width * scale / ratio exceeds the room, and never goes below one. Taking a logical-pixel ratio instead of a dpi lets the web front end pass devicePixelRatio directly, and an exported vantor_whole_scale wraps it. The Win32 side passes dpi / 96.0. Qt keeps its policy, with a comment tying the two together.

The test has to pin the rounding at the edges: 0.5 goes to one, 1.49 to one, 1.5 to two, 2.49 to two, 2.5 to three. It also pins the fit rule. At ratio three, a width of 310 in a room of 310 stays at three, because equality still fits. A room of 309 drops it to two, and ratio two with a room of 100 stops at one.